Several test files each carry their own copy of the helpers that read a 2-D SYCL grid into a host vector and fill a grid with a value. In the thermal pyramid test these copies have already drifted from the ones elsewhere. I want one shared set of host-grid helpers that every test uses, so a fix in one place applies to all of them.

In the thermal pyramid test, `read` walks a `sycl::buffer<float, 2>` row by row through a host accessor and returns the values in row-major order. `filled` builds a grid of a given range with every cell set to one value. Other tests define the same things with small differences. One uses templated `read`/`write`/`fill` and indexes elementwise. The pit_test header copies through `get_pointer()` instead. That is duplication, and it is how the versions drifted apart. I am moving the helpers into a shared header that every test includes, under a `test_grids` namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay unchanged. Here that means `filled` and `read`.

Some things still need checking. The shared `read` has to work for float grids without breaking template deduction at the existing call sites. `filled` has to take a `sycl::range<2>` and a value, the same as now. The row-major order and the handling of the full range must match the old loops. No new test is needed. The existing pyramid tests still building and passing confirms the helpers behave as before.